Two problems in the GDB remote client. When a memory read gets an empty reply, the error says "no answer", but an empty reply means the server does not support the request. The message should say so. Also, a server that keeps streaming console output during WaitStop can hold the caller past its timeout. WaitStop should return a timeout once the deadline has passed.

In ReadMemory, an empty reply for a chunk is treated as an error and reported as "cannot read memory at 0x…: no answer". In the remote protocol an empty packet is the standard way to say a request is unsupported. The server did answer, so the text misleads anyone reading the error. I'll change only the wording to "not supported" and keep the address in the message. The fake memory server in the tests is changing too: it will answer short reads at the end of its bytes and check packet sizes. The error tests should probably name both addresses, the one past the end and the one nowhere.

In WaitStop, an output packet is passed to output_sink_ and then the loop continues without checking the time. A server that streams output without end keeps us there forever. I'll check the deadline after each output packet and return WaitResult::kTimeout once it has passed. That keeps the one deadline the caller gave us, instead of adding a separate cap on output. A test should feed output packets with no end and expect kTimeout.